Several source files no longer follow the project's formatting rules. Include blocks are out of alphabetical order, with spectrumviews and platform headers placed ahead of app and document headers. Some lines run past the column limit, and a few wraps are inconsistent. The code should be brought back in line with the formatter's output so reviews and future diffs stay clean and contain only real changes.

In the display settings property sheet, the three spectrumviews/views page headers sit just after the file's own header, ahead of app/ZarApp.h and the document headers. That breaks the alphabetical include order the rest of the project follows. The range-for over the three page pointers is also wrapped in an alignment style that differs from what the formatter produces for these long static_cast lists. I'm moving the three includes below document/hub/ZarDoc.h, which puts the block in sorted order. I'm also rewrapping the initializer list so it opens on its own continuation line, the same way the settings property sheet loop is being rewrapped.

This is formatting only. The loop still covers the scaling, labels and positions pages, and each page gets its F1 shortcut with Qt::WidgetWithChildrenShortcut, so behaviour does not change. The same pass touches other files: it sorts includes in IcatView and elsewhere, wraps lines that are too long, and joins short ones. No new test is needed. The build should still succeed, and a formatter check should report no differences.